The analyzer's pulse search takes the first sample at or above the sync threshold as the synchronization pulse. When the pulse is written below the threshold and a fast first tone follows right behind it, that tone passes for the pulse, and the recording gets measured instead of refused. Such recordings should be refused with "the synchronization pulse could not be found". Noise with no pulse-like shape should get the same error.

Right now findTrigger scans the recording from `from` up to the smaller of `to` and the recording size. It returns the first index whose absolute value reaches percentToAmplitude of syncThreshold. findFirstTrigger starts that scan after the measurer lead-in plus the settling silence. There is no check on shape, so any loud sample wins: a tone climbing past the threshold, a click, or noise. The measurer side already has a stricter search. It checks that the pulse rises out of silence (risesOutOfSilence) and lasts longer than a click (outlastsAClick). I'll also have it refuse a pulse level that cannot be told apart from the tones (pulseCanBeFound). That search works over its own sample view. Rather than copy those rules here, I'll make the helpers templates over the sample source, add a HeldSamples view over an in-memory buffer, and have both functions here call findSyncTrigger.

The first search has to start at the lead-in, not after the settling. That way the settling silence counts as samples already read, and the silence check can reach back into it. I pass syncSettlingSamples as a separate argument, the way echoprobe's walk reads it. The tests should pin down several cases: a sweep at rate 8000, start 777, step 3 and sync level 10 is refused with "could not be found" whether clock correction is on or off. A -16 dB playback is refused the same way. Noise now fails at the pulse, while another sweep still fails on the clock check.